The end-to-end test runs the simulator on COM1, which is a number a real serial port on the machine may hold. The test deletes the COM1 link in the runtime directory first, so that the simulator can claim the number. As a result, the program under test may end up talking to real hardware. The simulator should take a COM number that no real port uses, and the program under test should be pointed at that port.

At present the end-to-end test unlinks run/ports/COM1 and starts the simulator with "--port 1". It relies on the program's default port landing on the simulator. On a machine where ttyS0 exists, COM1 is real hardware, so the test competes with a real UART. If the simulator goes away, traffic could reach that real port. The stack test has the same pattern and also asserts that the simulator's comName() is COM1. I'm changing both to "--port free" so the simulator picks the number itself. Then I read the number back through platform::ParseComName(simulator.comName()) instead of hard-coding a value.

Picking the number is not enough. The program starts from its stored settings, so I write that number into world.settings under hart::kGeneralSection / kPortSettingsKey before world.Start(). The unlink becomes unnecessary and goes away. The test should check two things: that the parsed name is valid, and that it is at or above platform::kFirstSimulatorComNumber. That second check pins down that a simulator port is never mistaken for a real one. The gtest stack test's fixed port 200 probably wants the same free-number choice. The port dialog tests will need to expect the simulated-port mark on link-backed entries.